The bench has only the standard demo workspace, so the X1ZD edition has no reference data of its own to test against. We want a reproducible X1ZD seed: its own logs, 144/432 MHz band lists, EME-tagged and foreign-station files, with a saved event.

The header today declares demoFiles and demoWorkspace. demoFiles makes the demo's files, and demoWorkspace imports them into a workspace and saves kDemoEvent. The X1ZD edition behaves differently: its station field is prefilled with X1ZD and its SKIM button takes the place of Help. So it needs a seed centred on X1ZD's own EME operating. I'll declare a parallel pair, seedFiles and seedWorkspace, plus kSeedStation and kSeedEvent as inline constexpr string_views beside the demo constants. Keeping them as a separate pair, not adding a flag to demoWorkspace, leaves the standard demo untouched.

The implementation reuses the demo helpers and draws its stations from a pool of its own. It uses a fixed Random seed so the files come out the same every run. The import order runs own ADIF, own Cabrillo, the two band lists, the tagged list, then the other station's ADIF, and it stops at the first error. Tests should pin down that the seed is deterministic, that it imports without error and that the saved event carries kSeedEvent.